At process exit, jobs that are still running, such as pulls, requests or the log client, keep signing, hashing and using shared singletons. Meanwhile libcrypto and static objects are being torn down beneath them. That can crash during shutdown. OpenSSL state and shared objects should stay usable until the process is actually gone.

Today opensslSetup calls OPENSSL_init_crypto with strings, ciphers and digests loaded and config loading off. That lets libcrypto register its own atexit cleanup. So a worker thread that is still signing or hashing while exit runs can touch freed OpenSSL state. opensslCleanup is already empty, so our code does no teardown of its own; libcrypto's own handler does. Adding OPENSSL_INIT_NO_ATEXIT fixes this. But libcrypto honours only the options of its first initialisation. Any earlier implicit init, from some other OpenSSL call, would already have set the atexit handler. So I also call opensslSetup from a namespace-scope initializer, which probably runs during static initialisation before other calls. The logger's OPENSSL_init_ssl gets the same flag.

The same shutdown race hits function-local and namespace-scope statics: daemon, publisher, discovery, SQLite manager, property tables, the date formatter and the BIO method. I turn each into a heap object that is never freed instead of a destructed static. A test should run a signing loop on a thread while main returns and expect a clean exit.